The scan that finds where JPEG entropy-coded data ends has a hand-written SSE2 path next to a plain byte loop, both behind a preprocessor check. That means two versions of the same logic to keep correct, and one of them is only built on some targets. I want a single portable implementation that gives the same answers everywhere: stuffed FF 00 bytes, restart markers and FF fill are skipped, and an FF that falls at the end of one buffered chunk is still paired with the first byte of the next chunk. It should remain reasonably fast on large coded segments.

Today `endOfEntropyData` pulls successive chunks from `CandidateBuffer::from(position)` and hands each one to `findCodedDataEnd`. On SSE2 builds that helper compares sixteen bytes at a time against FF and walks the set bits of the movemask. It then finishes with a scalar tail loop that repeats the same test. It reports through the `lastFf` out-parameter when the chunk's final byte is an FF, and the caller keeps that state in `afterFf`. On the next chunk it sets `from` to 0 or 1 depending on whether the first byte is another FF. The logic works, but it exists twice, with `#if defined(__SSE2__)` deciding which copy runs. That split, not any wrong result, is what I want to get rid of.

I'll drop the intrinsics, the `emmintrin.h` include, `endsCodedData` and `findCodedDataEnd`. The whole search moves into `endOfEntropyData` as one small state machine. When not after an FF, it uses `memchr` to find the next FF in the current bytes. If there is none, it moves past the chunk. If the FF is the chunk's last byte, it sets `afterFf` and moves past the chunk. Otherwise it looks at the byte after the FF. A byte that is not 00, not a restart code and not FF ends the data, and the function returns `position + k`. An FF means fill, so `afterFf` stays set and the second FF can start the marker. Anything else clears it. Then the position moves past the examined byte and the loop asks the buffer again. I'm choosing `memchr` over keeping SSE2 with a fallback because the C library's version is already tuned per platform on most systems, probably matching or beating the hand loop. It also leaves one code path to reason about.

The cost is one `in.from` call per FF found instead of per chunk. Coded data has an FF every few hundred bytes, so that is only a small extra overhead. It does assume `from` is cheap, returning a view into already-buffered data rather than copying or reading. That still needs a look in `CandidateBuffer`. I also need to confirm `<cstring>` is reachable here, and include it explicitly if it isn't.

The edge cases are the ones the old code handled. An FF as the last byte of a chunk must carry over, and the next chunk's first byte then decides. FF FF runs must not be treated as the end; the final FF before a real marker is the one that counts. FF 00 and FF D0 through FF D7 are skipped. An empty chunk returns nullopt even while `afterFf` is set, so a stream that ends on an FF yields no end. The returned offset must point at the marker byte after the FF, as before.

Tests should pin down several cases. A marker inside one chunk returns the exact offset of the byte after the FF. Stuffed zeros and restart markers are skipped. FF FF fill before a marker resolves to the marker byte. An FF split across a chunk boundary works, both when the next byte ends the data and when it is another FF. Data with no terminating marker, or ending in a lone FF, returns nullopt.